The land-use tests include one case, OrderAndRowTexts, that mostly re-states the catalogue's table data: control names at fixed positions, how many row texts differ from their captions, specific row strings and one reference range. Its neighbours elsewhere are going too. The land-use suite should keep only the toggle-behaviour tests, so that editing table data does not break tests.

Today this file opens with LandUseCatalogue.OrderAndRowTexts. It checks the controls at indices 0, 8, 15 and 18 and that "chk_u5" has no index. It also requires exactly four entries whose rowText differs from the caption, compares five specific rowText strings looked up through Index, and checks the reference of "chk_k1". Almost none of that is behaviour. It is the table copied into assertions, so any correction to a caption, row text or order fails the test even when nothing a user relies on changes. The same cleanup is going on in the other suites, which drop option-mapping, class-choosing and stored-caption checks. I am dropping the whole case rather than trimming it, because any subset I keep would still just mirror data.

The Index helper has to stay, because the LandUseToggle tests after it still use it to find "chk_k1" and other controls. The std::string use in this file was probably only in the deleted loop, so I need to check whether any include served only that test and can go. There is nothing new to pin down. The remaining toggle tests, such as TickingFillsTheFirstEmptyRow, must still build and pass unchanged.